The Core Audio sample loader hands any path straight to the system. A FIFO makes the load hang waiting for a writer, and opening a device can have side effects of its own. The loader should accept only regular files. It also has a size problem. A file longer than the 32-bit buffer can describe is silently cut short, and a huge declared length still gets a huge allocation. The loader should refuse any file whose declared length exceeds the longest sample our own reader accepts, before reserving memory, so both loading paths agree on what they take.

Right now `LoadAudioFileWithCoreAudio` only rejects an empty path before building a CFURL and letting ExtAudioFile open it by name. `OpenRegularFileForReading` guards its own opens with `O_NONBLOCK`, but that guard does not apply here, because I never get a descriptor. The only defence I have is to refuse anything that is not a regular file before the system sees the name. The stat-based check in the file-open utility, `IsRegularFilePath`, does exactly this. It also goes through the `FileOpenSystem::sStat` hook, so a test can probably fake a FIFO or a device without making one. The check is only advisory: the name could change between the stat and the system's open. Still, it stops the ordinary case of someone pointing the sample slot at a FIFO or a device.

For length, the code currently takes `FileLengthFrames` and clamps the request to whatever fits the 32-bit byte count. An oversized file therefore loads truncated, and the clamp still allows multi-gigabyte buffers. The WAV reader now refuses more than `kMaxSampleFrames` frames. I want the same limit here, so I refuse when the length exceeds it. Because the interleaved buffer scales with channel count, I also refuse when frames times channels exceeds twice the limit. That allows full-length stereo, and more channels only for shorter files. To do that I read `channels` before the length check. The product is computed in 64 bits after the frame bound, so it cannot overflow. Once these checks pass, the request is just `lengthFrames`. That relies on the limit keeping the byte count within about 2^30, which I should confirm against the constant's definition. After this, `std::min` is no longer needed, so `<algorithm>` can go.

Tests should check three things. A non-regular path, such as a faked stat result, fails quickly without opening anything. A declared length one frame over the limit fails, as does a multichannel file whose interleaved sample count exceeds twice the limit. A file exactly at the limit still loads in full.